Pressing forward on the aptitudes step quietly loads the interests window in the background, only so that its integration grid can be painted. The interests window should stay unloaded until the user reaches it, and should paint its own grid when it loads. Also, when the aptitudes step fails to read its stored answers, that failure should be kept by the questionnaire session rather than by the window alone. While it stands, a save is refused with a single warning box. Once the answers read cleanly again at save time, the block lifts and the save goes ahead.

Today the forward test for the aptitudes window asserts that both the academic and the interests windows are loaded after `cmdSgte`, with interests hidden, and it reads `vaSpread2` from the already loaded instance. That matches how the step-handling code works now. Helpers such as `rejillaIntegracionIntereses` and `graficoIntegracion` call `ensureLoaded` on the interests window just to reach its grid and chart. So a later step's window is built as a side effect of painting integration scores, and that window's own load-time reads happen at the wrong moment.

I am removing those helpers. The session's integration recalculation then works on the windows that are actually loaded, and each window paints its grid from the model when it loads. The alternative the current code suggests is to keep forcing the loads and simply hide the windows. That would leave read failures tied to windows the user never opened, and the box ordering would depend on load order. The session tests I am writing expect the step-1 save to read marks and interests in the order the windows' loads would. They also expect the save not to load those windows, and to refuse the save with the read-failure warning box. Unloading a step now also makes the session forget that step's read failure. I am generalising the interests-only forget call to take any step, so the academic step gets the same treatment.

For this file, the forward test should assert the opposite of before. Interests must not be loaded after going forward. When the test loads it explicitly, its `vaSpread2` must already carry the area scores, with no boxes shown. The academic window should still be loaded and visible.

The new test covers a failed read that stands in the session until the answers are read again. Renaming `PUNTOS_APTITUDES` away before opening should produce exactly one box. The session should then report `lecturaFallida(Paso::Aptitudes)`, and asking `puedeGrabar` should add a second box with `kAvisoLecturaFallida` and return false. The edge case is recovery. After the table is renamed back, pressing forward should re-read successfully with no new box and clear the flag. That re-read finds no stored rows, so the save should write all 40 aptitude rows and unload the window.

I need to check that this refusal comes from the session's single check and is not a second box raised by the window. I also want to confirm that the existing test about a failed read never overwriting stored answers still holds once the flag lives in the session. I still need to check that the session state is reset between fixtures, since it is probably a singleton.